When a record has unsaved edits, only the screen's own toolbar actions stop to ask what to do with them. Any other way of moving the data source, such as navigating, searching, adding, refreshing or closing from elsewhere, silently writes whatever fields were touched, or skips the required-field checks. We want one rule for every way of leaving a changed record: someone decides whether to save, discard or stay. The caller can then tell whether the record was actually left. If nobody is there to decide, the record stays put, nothing is written, and the failure is reported.

Today every path that leaves a record goes through `leaveRecord()`. That includes `move()`, `refresh()`, `close()`, `findFirst()` and `addNew()`. `leaveRecord()` emits `aboutToLeaveRecord`, cancels an addition nobody filled in, and otherwise calls `writeBindings()`. It never refuses. The question about required fields and discarding lives in `RecordScreen::mayLeaveRecord()`, so it only runs when the screen remembers to call it first. Anything else that moves the source, such as a grid, code elsewhere, or a `findFirst`, writes pending changes without asking. Every mover except `findFirst` also returns void, so a caller cannot tell whether anything happened.

The fix belongs in the source, because it is the one place all leaving passes through. Checking at each caller is what we have now, and it has already leaked. A signal is no good either, because the listener has to return a decision. So I'm adding a single callback on the data source that returns one of three answers: Stay, Discard or Proceed. `leaveRecord()` becomes a gate that returns whether the record may be left. On Stay it returns false. On Discard it cancels any edit mode and clears changed bindings. On Proceed it writes the bindings. `move()`, `refresh()`, `close()` and `findFirst()` bail out when the gate says no. The navigation methods, `refresh` and `close` then return bool, the way `findFirst` already does.

An untouched addition is still dropped before anyone is asked, since it is worth neither a row nor a question. The guard may itself move or save the source; the screen probably writes a new record the way Save does. That would re-enter the gate, so a flag held with `QScopedValueRollback` lets nested leaves go through without asking again. The guard may also close the recordset, so I check it again after the call. On Proceed I test `untouchedAddition()` a second time, because the guard's own work can change the picture.

With no guard installed, `hasPendingChanges()` decides. If the source is in an edit mode or any binding is changed, I throw a `DbError` with a new `PendingNotAnswered` code instead of writing silently. A clean record with no guard still leaves freely.

The screen needs a way to run its own pre-action leave through the same gate. For that I'm adding `leaveCurrentRecord()`, which runs the gate inside `run()` and calls `showCurrent()` if the record was left, so whatever was written or dropped shows as it now stands. `RecordScreen` installs the guard in its constructor, and `mayLeaveRecord()` becomes a thin call to `leaveCurrentRecord()`. Its old logic moves into an answer function that also handles subordinate pending edits, such as the document editor's line grid. The header needs the answer type, the guard type and setter, the flag, and the new return types. Callers that ignored the void results should probably be checked now that they return bool.

The test should go through each leaving path: `moveNext`, `moveLast`, `moveTo`, `findFirst`, `addNew`, `refresh`, `close` and `leaveCurrentRecord`. For each path it should try every answer. It should assert that the guard is asked exactly once and that the return value is false only for Stay. The typed note must be stored only on Proceed. On Stay the position must stay at the first record and the binding must stay changed; on the other answers the binding must be cleared. With no guard, a changed record must not be left, the change must remain, and the error must surface.